The test sources don't match the project's automatic formatter. The expected-exports set in the export-list test, and several call sites and signatures in the other test and plugin files, differ from what the formatter produces. Any formatting check flags them, and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter, with no behaviour change.

The ExportList test builds a std::set of the nineteen expected export names, laid out by hand three per row in uneven columns. It compares that set against definedDynamicSymbols(LVC_PLUGIN_PATH). The formatter doesn't keep that alignment. Because the initializer doesn't fit on one line, it probably wants one element per line, aligned after the opening brace. The same mismatch shows up elsewhere. Lambdas in the refused-call table run past the column limit. Declarations such as getCVLGrabRow and holdMutex wrap at different points than the formatter chooses. The std::async, waitUntil and bind calls are broken differently too.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits tend to drift again, and hand-tuned alignment is exactly what caused this. The expected set keeps the same nineteen names, and the comparison logic stays as it is. The check to rely on is that the existing tests, including the exact-export comparison, still pass with identical content. A clean formatter check on these files should then confirm nothing was missed.